The test helpers are copied across several test suites. Describe, ImagePixel, ScreenPixel and SaveScreen each exist in more than one place, and the copies have drifted apart. For example, one ImagePixel locks the bitmap with a scoped lock and another unlocks it by hand. These should be merged into one shared version that every suite uses, so fixes and behaviour stay consistent.

Right now this file defines its own Describe, which formats a COLORREF with snprintf, and that is the only reason it includes cstdio. The gallery tests, the wintest helpers and the list tests each carry the same formatter, though the wintest one uses a 40-byte buffer. ImagePixel also exists twice. The list-test version uses ClsBitMap::ScopedLock, while the gallery version calls Lock and Unlock manually. Neither checks whether the bitmap is valid or whether the coordinates are in range, yet the list header says it returns CLR_INVALID outside the image. I'm moving Describe, ScreenPixel and SaveScreen into orvtest next to the bitmap-file code, because they only deal with the screen and bitmap files. ImagePixel needs ClsBitMap, so it belongs in ctltest.

This file's ImagePixel adopts the scoped-lock form and adds the missing guard. It returns CLR_INVALID for an invalid bitmap, for negative x or y, and for x at or beyond GetWidth or y at or beyond GetHeight. ctltest re-exports Describe through a using declaration, so existing calls keep compiling. The other suites drop their copies and pull the shared ones in the same way. ScreenPixel now takes separate x and y arguments instead of a POINT, so the gallery call sites probably need to be adjusted. Tests should check that ImagePixel returns the real colour at (0,0) and at (width-1, height-1), and CLR_INVALID just outside the image and for an invalid bitmap.